The events endpoint builds its whole JSON answer in memory before sending it. Streamed CSV/HTML downloads bypass the request layer, so they get no response logging and failures are only logged at debug level. The events history should stream in every format, with proper logging of how each answer ended.

Today a streamed download takes `r.Writer()` and calls `WriteStream` itself. It sets Content-Type by hand and, on error, logs only "Download ended early" at debug level. It never logs the "Response" line or calls `Done`, unlike `FinishJSONText` and the other finishers. The JSON path of `HandlerGetEvents` holds `answer->events` in full and dumps it through `FinishJSON`. I want a `FinishStream` on `Request` that sets Content-Type, calls `WriteStream`, and then either logs the success at info and calls `Done(status)`, or logs the cut-short answer. That way streamed answers share the same bookkeeping as the rest.

The error level matters. If `err.AsVelmorError()` holds, the failure is ours, such as a database page read failing partway, and that is an error. Anything else is probably a client gone, which is a warning, as in the other answers. On failure I skip `Done`, because the body is already partly sent and no status can follow. The `Writer()` comment should then only mention protocol upgrades. A test should check that the JSON bytes match the old whole dump. It should also check that a producer error midway leaves the body truncated and is logged at error level.